The minimal-nodes import benchmark only reports a total time, and only for 2,000 and 28,000 nodes. That makes it hard to compare with other readers' numbers, and it cannot show whether import cost stays linear as files grow. It should report throughput per byte and time per node, and it should also run on a much larger file.

BM_ImportMinimalNodes writes a file of `count` minimal nodes, times one import and destroy through ImportAndDestroy, and runs at 2000 and 28000 with a single iteration. Its only output is milliseconds, so nobody can set it beside readers that report bytes per second or per-element cost. I'll get the file's size from std::filesystem::file_size with an error_code, so a stat failure does not throw. On error I report zero bytes instead of failing the run. SetBytesProcessed takes iterations times bytes. For microseconds per node, a counter of count·1e-6 flagged kIsIterationInvariantRate | kInvert gives seconds per (count·1e-6) nodes, which is µs per node. This needs <cstdint>, <filesystem> and <system_error>.

I'll add a 280000 argument to expose superlinear growth. The DynamicArray growth and the property name index being changed alongside are probably what this run is meant to exercise. If µs_per_node stays roughly flat from 2000 to 280000, those costs are linear. The byte count has to match the file actually written.